Several places each define their own private "uniform number in [0, 1)" helper: the envelope randomizer here, the 2D envelope code, the channel mixer, and the two LUT image paths used for dithering. They differ in return type and generator, and the LUT copies are per-thread while the others draw from the shared integer generator. I want one shared uniform [0, 1) source that every caller uses, usable from worker threads, so the copies stop drifting apart. Envelope randomization should behave the same as before.

Right now this file has its own `Random01`, which returns a double built as `RandomInteger(1 << 24) / double(1 << 24)`. `TEnvelopeDots::Randomize` uses it for coin flips against 0.5 and to place the first, last and, when `Count == 3`, middle dots. Other files carry near-identical helpers: `RandomUnit` in two places and `UniformRandom` in both LUT files, the last two being thread_local mt19937 generators. I will move the per-thread version into the numeric foundation as `RandomFloat01`, declared beside `RandomInteger`, and delete every local copy. I chose the per-thread form because the dithering callers run on workers. Routing them through the process-wide integer engine would force them to share it across threads.

The main behavioural difference here is that these draws no longer come from the same engine as `RandomInteger`. If anything seeds that engine to get repeatable randomization, envelope and mixer results would stop being repeatable. That still needs a look. The values also become floats instead of doubles. For scales of 16384 and 32767 that precision is ample. A `uniform_real_distribution<float>` can in rare cases return exactly 1.0. Even so, every expression in `Randomize` stays inside the envelope: the first dot's X tops out near 1638, the last dot's X stays at or above about 0.9 × 16384, and the middle X stays within 0.2 to 0.8 of 16384. Each file that now calls the shared function needs the numeric header included. This file probably already has it through `RandomInteger`, but I should confirm.

A test should call `Randomize(3)` many times and check those ranges. It should also check that the last dot keeps either its X at `EnvelopeMaxX` or its Y at `EnvelopeMaxY`. A second test can call `RandomFloat01` from several threads and assert that every result lies in [0, 1].